Pressing Enter or deleting a paragraph break in a long document with many sections gets slower as the section count grows. Every later section has its paragraph range moved on each such edit, so one keystroke costs time proportional to the number of sections. I want paragraph insertion and removal in the main piece table to cost roughly logarithmic time in the section count. Section lookup by paragraph must keep working. Every section must still report the correct first and last paragraph index whenever it is asked, including right after a burst of edits.

Today `Section` is a plain record: `FirstParagraphIndex` and `LastParagraphIndex` return stored fields, and the setters overwrite them. `SectionCollection::ParagraphInserted` and `ParagraphRemoved` are declared here, but their bodies live in the implementation file. Given how the data is laid out, they probably rewrite the indices of every section after the affected paragraph. That makes each edit O(sections), which is the cost I want to remove.

The sections are ordered and do not overlap, so an insert or remove adds the same delta to a whole suffix of the list. A Fenwick tree over per-section deltas records that in O(log n) with `ShiftFrom(index, delta)`, and `ShiftOf(index)` recovers a section's pending shift as a prefix sum. A simpler single "shift everything from here" offset does not work, because edits land at different points and their suffixes nest arbitrarily.

Each section stores a lagging value. Its getters add `Shift()`, which asks its owning collection through an `owner_` pointer and an `index_` position, so callers outside see no API change. The setters must subtract the current shift so that a later read gives back exactly the value that was set. The binary search in `LookupSectionIndexByParagraphIndex` pays a prefix sum per probe, which gives the O(log² sections) cost I'm aiming for. The section that contains the edited paragraph needs care: only its last index moves. So the suffix shift probably starts after it, and its own last index is adjusted directly through the setter. `ParagraphInserted` and `ParagraphRemoved` can share one `ParagraphCountChanged(paragraph, delta)` path.

Structural changes break the Fenwick indexing. `Add`, `Insert` and `Clear` change positions, so they first call `Settle`, which writes every pending shift into its section and empties the tree. They also need `Adopt` to set `owner_` and `index_` on the newcomer and on every section that moves after an insert. An `unsettled_` flag lets `Settle` skip the O(n) pass when nothing is pending, so loading a document section by section stays cheap. A section not yet in a collection has a null owner and a zero shift. Because sections now hold a back pointer to their collection, copying a collection would leave them pointing at the wrong owner, so I am deleting the copy constructor and copy assignment. If anything moves a `SectionCollection` today, it needs a look. The Fenwick tree also has to be sized to the section count after each settle.

A test should drive random paragraph inserts and removes interleaved with section adds, inserts and lookups. After each step it should compare every section's first and last index, and the lookup result, against a naive model that updates all sections eagerly. It should also check that a setter called while shifts are pending reads back unchanged, and that `Clear` followed by reuse leaves no stale shift behind.